In the matches game, the bottom bar's mini-map does not repaint when the board moves on its own. This happens when the field is scrolled by keys or by the stylus, and on timer ticks. The bar's accept, reset, turn and add/remove buttons also ignore the layout's button-offset keys. The bar should follow the board, and the buttons should sit where the layout says.

Today each input handler on the field repeats the same small block. OnKeyDown, OnStylusDown and OnStylusUp refresh the bar's buttons with UpdateButtons and then invalidate the field. OnStylusMove only invalidates the field. OnTimer folds the input tick into a plain repaint flag. The bar itself is never invalidated, so its mini-map goes stale when the view scrolls, whether by edge scrolling, a repeated key or a drag. I plan to add one private BoardChanged helper that updates the buttons, invalidates the bar and invalidates the field. Every handler will call it, and so will the timer whenever Tick reports a change. The wrong-move tick keeps its own repaint flag.

For the bar, I add a PlaceButtons(section) step after the buttons load from the layout. It reads first_rbtn_offset and rbtn_offset for accept and reset, and first_lbtn_offset and lbtn_offset for the turn and add/remove buttons. Each button is placed beside the one before it. Add and remove share one place. With one_btn_rotate_mode set, the single turn button takes the first slot. A zero offset keeps a button's own height. The tests should pin the exact rectangles in both modes.